The table of ANSI letter and digit virtual key codes is written out twice in the AppKit platform code. Once it sits in the function that finds the key and Shift state for a printable character. Once it sits in the function that maps an X11 keysym to a Mac key code. The two tables must stay identical, and nothing makes sure they do: a typo in one would quietly send different keys depending on which path the input took. I want a single shared definition that both lookups use, with no change in which key any character or keysym produces.

Today FindKey keeps function-local static arrays named kLetters and kDigits. kLetters holds the 26 letter codes kVK_ANSI_A through kVK_ANSI_Z, and kDigits holds the 10 codes kVK_ANSI_0 through kVK_ANSI_9. Lowercase letters index kLetters with c - 'a' and no Shift. Uppercase letters index it with c - 'A' and Shift. Digits index kDigits with c - '0'. The shifted-digit symbols in kShiftedDigits also reuse kDigits[i] with Shift. KeyCodeForKeySym carries word-for-word copies of the same two arrays and indexes them from XK_a, XK_A and XK_0. Nothing structural ties the copies together, which is the whole problem.

I'll move both arrays into a small header, platform/appkit/src/ansi_keys.h, as kAnsiLetterKeys and kAnsiDigitKeys. Both files will include it, and all four index sites in this file will point at the new names. I considered a helper function that returns the code for a letter or digit. It doesn't fit well, because the two callers compute their indices from different bases, chars in one and keysyms in the other. FindKey also needs the raw digit array for the kShiftedDigits loop. Sharing the arrays keeps each caller's range checks exactly as they are. The keypad table and the symbol table stay local, since each has only one user.

The header needs some care. It has to pull in Carbon, or at least rely on its includer having done so, for the kVK_ constants. The arrays must have internal linkage, for example static const or constexpr, so that including the header in two translation units doesn't break the link. Whether it sits in the korv_appkit namespace matters: FindKey has to reach the names unqualified, so I'll check which namespace this file's code lives in. The header probably also needs adding to whatever build source lists track headers. The element type stays unsigned short, matching what both KeyOfCharacter and keyCode expect. The bounds are unchanged: the range checks guard every index, so the 26 and 10 entries are never read past.

A test should pin the mapping down end to end. FindKey should return the right letter code with no Shift for 'a' and 'z', with Shift for 'A' and 'Z', and the right digit codes for '0' and '9'. ')' should give kVK_ANSI_0 with Shift and '(' should give kVK_ANSI_9 with Shift. For KeyCodeForKeySym, XK_a and XK_A should give the same code, and XK_0 and XK_9 should give the ends of the digit row. That way any future drift in the shared table shows up in both lookups at once.